The main window's menus cannot be driven from the keyboard. No menu-bar title, menu item or submenu entry has an Alt-letter, and F10 does nothing. A keyboard user, or anyone used to the old program, cannot open "Adatbázis karbantartás" or walk the menus without the mouse. Every menu, at every level including the menu bar, should get Alt letters that are unique within that menu. Pressing F10 anywhere in the window should move to the menu bar on its first menu. The existing menu tests, which compare captions as they appear on screen, must keep passing.

Today the command bars build the menu bar and its submenus from the command map with plain captions. The helpers in the main-window test find menus by exact text equality (`action->text() == title`) and list captions verbatim. No caption carries an `&`, so Qt gives no Alt mnemonics. Nothing maps F10 either: Qt does not treat F10 as "go to the menu bar" on every platform, so it has to be wired up.

I plan to assign mnemonics once the menus are complete, walking the tree recursively. I will not mark captions as each item is added, because the builder finds existing submenus by their plain caption while the menus grow. Marking early would break that lookup and produce duplicate submenus. Choosing the letters belongs in a shared helper, `ui::withMnemonics`, which works on one list of captions at a time so letters are unique per menu and not globally. I skip separators. For F10 I add a window-wide shortcut action that sets the menu bar's active action to its first entry that has a menu. A window shortcut beats a per-widget key handler because it works no matter which child has the focus.

In the tests, the captions now contain `&`. I will add a small `plain()` that strips every `&` not followed by another `&`, so a literal `&&` comes out as one `&`. I will use it wherever the fixture compares titles: the path lookup, the caption lister, and the top-level list in MenusFollowTheCommandMap. Existing expectations stay in readable Hungarian. Edge cases: an item might get no marker at all if the helper runs out of letters, and accented letters such as "á" must compare case-insensitively, so the test lowercases the QChar after the marker.

The new test should walk every menu recursively. It asserts that each non-separator item has a marker and that no two items in the same menu share a letter, and it reports the path of the offending item. It then shows the window, waits until it is active, sends F10, and checks that the menu bar's active action is "Adatbázis karbantartás". Finally it closes the opened popup so it does not leak into later tests. The test needs QTest, QSet and QRegularExpression. Whether `withMnemonics` handles existing ampersands and non-ASCII letters well still needs a look in its own code.